The test files wrap only their fixtures and helper classes in anonymous namespaces and close them before the tests. The tests themselves sit at global scope. The whole of each test file, TEST_P/TEST_F bodies and test-suite instantiations included, should have internal linkage so identically named tests or helpers in other translation units cannot collide.

Right now this file opens an anonymous namespace around the DFeHttpTest fixture and closes it at once. The TEST_P cases and INSTANTIATE_TEST_SUITE_P then follow outside. A second namespace block does the same for DFeEnvioPorThreadTest, and its TEST_F cases also end up at global scope. The classes gtest generates for those tests get external linkage. If another test file happens to reuse a fixture or test name, the linker or ODR could bite. The split blocks are also easy to get wrong when adding helpers.

I'll drop the intermediate closes and reopens so a single anonymous namespace runs from the first fixture to the end of the file, with the close after the last test. The namespace opening near the top stays where it is. Gtest's macros work fine inside an unnamed namespace, and registration still happens through static initializers. The same pattern probably applies to the other test files, such as the ConfiguracoesTest and DFeWebServiceTest ones, so each gets the same treatment. The suite should build and every test should still be discovered and run.